The page views send too much outward and take in too much. A click on any link in the result or help page goes to the system browser whatever its scheme: local files, network shares, data addresses and odd custom schemes included. A page can also load pictures from anywhere on disk. Only http and https links should reach the browser, and each refused link, a new-window link too, should leave a line on stderr naming it. Pages should load only web addresses and files under the work directory. Separately, a wide or very negative total score must not push its score blocks outside the item.

Today a test builds an HtmlView directly with a null parent, and the window gets its two views, wbCommendList and wbHelp, as rows of the Controls table. BuildForm then attaches seams_.openInBrowser to each one through SetBrowserHook. The view has no idea which page it shows, and the hook receives whatever link was clicked. So anything a page offers, for example a file address or an smb share, is handed to the system browser. The page is also free to load any resource the engine will read.

My plan is to have one function, MakeHtmlView, build each view from a PageRole and a BrowserHook. The view then knows from the moment it exists whether it shows results or help, and the hook is attached before any page loads. The filtering lives inside the view rather than in the window's hook. The hook is a seam the tests replace, so a check placed there would never be exercised. In the window, the two views leave the Controls table. BuildForm creates them with their object names and their geometry (0,32 721×409 for the result page, 0,0 721×385 for help), so the rest of the form code still finds them by name. RenderAlone in the glyph test also has to move to the factory, using the Help role and an empty hook.

For links, the hook should get http and https only, in click order. A file address, even the help page's own address, is refused, and the view stays on its current page. The same goes for smb, data and a made-up update scheme. A target=_blank link to a refused address has to be stopped on the new-window path as well as on ordinary navigation. Each refusal writes the address to std::cerr. The test captures that stream and counts occurrences: two for the passwd file because of the new-window link, one each for the smb share and the update scheme.

For loading, relative pictures, file addresses inside the work directory and sandbox web addresses must load. A symlink placed in the work directory must load too, because the package links its data files that way. That means the check has to look at the path as written under the work directory, not at where the link resolves. Paths must still be normalised first, including percent-encoded dot segments, so that "../" and "img/%2e%2e/%2e%2e/" cannot climb out. /dev/zero, a FIFO outside the directory and plain outside files must be refused. The FIFO matters in particular: nothing ever writes to it, so reading it would never finish. The test checks image completeness so that a hang shows up as a timeout rather than a pass.

The score layout belongs to the commend page's markup, which CommendPageBytes produces. It probably needs its blocks to keep their width inside the panel. I will look at the CSS there. The test renders scores from 100 down to -123456.78, and each score, price, credit and index block must lie inside its panel. The info column must start level with the goods column. For -1e36, the text may overflow, but its block must not move, so only the top alignment is checked for that item.

The tests read the pages through runJavaScript in a separate world, UserWorld + 1, so they stay apart from any scripts the view installs itself. Each view is sized as the window sizes it. Before clicking, the test waits until the last link's colour has been painted, so the clicks land on rendered links. Every test runs both roles where that matters.